The frame's rule code and its QML bridge still use the old naming. Constants and lists are exposed as shouting macro-style accessors (planning keys, default document categories, foreman permission order, zoom presets, reminder templates). The office-mode check is named with a German verb, and the foreman-permission accessor carries a needless "get" prefix. The QML bridge also reaches the key-value store through its singleton rather than the project's service lookup. This should be brought in line with the rest of the codebase so names read consistently and dependencies go through one path. Behaviour must not change.

Today the QML-facing rules object mostly forwards to the pure functions in the frame namespace. Its list accessors return PLANUNG_KEYS(), DEFAULT_DOCUMENT_CATEGORIES() and POLIER_PERMISSION_ORDER(), and its reminder templates come from DEFAULT_REMINDER_TEMPLATES(). The office-mode check is darfSellan, which wraps frame::darfSellan. Permissions are read through getPolierPermissions. Every draft and notification-preference call passes KvStore::instance() into the frame helpers. None of this is wrong in what it computes. The problem is that it matches neither the naming used elsewhere nor the way other code obtains shared objects.

For the constants I am moving to the k-prefix style that kDefaultZoom and kThemeModeKey already use in the frame header. So ZOOM_PRESETS becomes kZoomPresets, and the three list accessors become kPlanungKeys, kDefaultDocumentCategories and kPolierPermissionOrder. I am not touching MODULE_LABELS, MODULE_DEFAULTS or the POLIER_PERMISSION_LABELS family in this pass. The reminder templates on the QML side will read from defaultReminderTemplateList(). I still need to check where that is declared and that it returns the same list the old accessor did. darfSellan becomes maySellan, which says what it does in English: whether a user may use the office mode. getPolierPermissions becomes polierPermissions, to sit next to polierPermissionsFor.

For the store, I am replacing KvStore::instance() with tarnel::service<KvStore>() from core/services.h, in getNotificationPrefs, setNotificationPrefs, updateNotificationPref, saveDraft, loadDraft, clearDraft and clearExpiredDrafts. I could keep the singleton and only rename things. But the service lookup is the path the project is moving to, and it lets tests put something else behind the store. Doing it in the same pass keeps this file from being touched twice. The frame helpers still receive the store as an argument, so their signatures stay as they are.

The renames on the rules object are its QML surface, and that is the risky part. maySellan and polierPermissions are invokable names, so any QML that calls darfSellan or getPolierPermissions will break, and it breaks at runtime rather than at compile time. I need to search the QML sources for both old names and update every call site. One detail: the bridge's polierPermissions takes a parameter that is also called polierPermissions. That parameter hides the member name inside the body. It works only because the body calls frame::polierPermissions with the namespace spelled out, so that qualification has to stay. The same shadowing exists in the free function, whose body just calls overlay on the defaults.

The implementation file needs the matching renames in isZoomPreset, chooseAppMode, getDocumentCategories' fallback, and polierPermissionsFor. That last one uses the order list for both the all-on and all-off branches, and uses the permission overlay for a foreman. The logic stays identical: the admin and superadmin checks, the tablet threshold at a width of 700, and the overlay of the Organisation's polier_permissions. In the test file, the push-body helpers get called through the time namespace, and the dialog header now comes from core, so those includes need adjusting along with the module headers.

The tests already pin the values. kPlanungKeys must equal the first four module keys. kDefaultDocumentCategories must equal the six listed categories and be the fallback for an empty or missing value. kZoomPresets must still be 1, 0.9375, 0.875, 0.8125 and 0.75. The polier permission rows must enumerate keys in kPolierPermissionOrder. I only need to rename the references and confirm that every data row still passes unchanged. A check that the drafts and preferences round-trip through the service-provided store would also be worth keeping.